Some pages ship style sheets whose selectors cost far more to match against the element tree than their size suggests. Our own HTML renderer then stalls while styling them. The style-matching work for such a page should be kept within a reasonable limit, so that rendering stays responsive and one hostile or careless page cannot hang the viewer.

Today WebRootElement, our override of litehtml's html_tag for the page's html element, only takes part in parse_styles. There it hands the already-styled tree to WebLayoutBounds, before litehtml builds its tables. It does nothing when litehtml calls apply_stylesheet, so every sheet is matched against the tree exactly as written, however expensive that turns out to be. The best moment to act is just before matching starts. The root is the natural entry point for that, much as it already is for layout.

I'll override apply_stylesheet on the root. It will first pass the element and the sheet to a new WebStyleCost::bound, then call html_tag::apply_stylesheet as before. The header comment needs a line saying that each style sheet goes to WebStyleCost before litehtml matches it. The choice of what to bound, and how, belongs in WebStyleCost itself, not in the element. A test should load a page whose sheet is costly to match and check that styling finishes. It should also check that an ordinary sheet is applied unchanged.